The music position tests assume that a seek lands partway through audio that is already queued, so the frames heard just before the seek and just after it get mixed together in the marks. That assumption no longer holds. A seek should now be heard starting at the very next frame, and a pause or resume should respond within a whole number of blocks. The position tests need to express this exact timing so they check that position reporting matches what the listener actually hears.

At the moment the looping test and the 48000 Hz test call MarkEvery and then call Seek straight away. The pause/resume test and the seek-while-paused test check that the last mark is strictly below a bound of the stood frame (or 11025) plus 3 * kTestBlockFrames. A seek now takes effect from the next frame heard, so the frames belonging to the last mark before the seek have to be heard before the seek happens. If they are not, ExpectMarksMatchTheSound would compare a pre-seek mark against post-seek sound. I add a short Listen(64) between the final MarkEvery and the Seek in both seek tests, with a comment in the first one explaining why. I also drop the old comment about the block being filled when Play came still being silent, since it probably no longer describes the timing.

With a pause or resume responding within a whole number of blocks, the resumed position can fall exactly on the three-block boundary. So I relax those two upper bounds from less-than to less-than-or-equal. I keep the lower bounds strictly greater, because resume has to move forward past where it stood. I don't loosen anything further, since the tests should still pin latency to at most three blocks.

Other tests that seek right after marking probably need the same look. Any test that relies on pre-seek frames being heard should now listen first. The 64-frame listen seems to be enough to cover one mark's frames, but that depends on how MarkEvery spaces its marks, so I'll check it.